When another process holds the lock file, the error names the holder's process ID but never its program name, although it is meant to add the name in parentheses. Users need that name to see which program is blocking them.

When locking fails, the constructor sets problem_ to say that the lock file is held. If LockHolder returns a positive pid, it appends "by process" and the pid, then reads /proc/<pid>/comm through ReadRegularFile and adds the name in parentheses. The name never shows up. My guess is that ReadRegularFile sizes its read from the file's reported size, or checks that size, and /proc files report no size, so it gets nothing back. I won't change ReadRegularFile to fix one caller, because other callers probably rely on how it handles real files.

Instead I'll open the comm file myself with O_RDONLY | O_CLOEXEC and do one read into a zeroed 64-byte buffer, stopping one byte short of the end. That is plenty for a process name. If the open fails, or the read returns zero or -1, the length counts as zero and no parentheses are added. I close the descriptor whenever it opened, and trim any trailing newlines before adding the name. A test should hold the lock from a child process and check that the message contains the pid followed by the child's name in parentheses. It should also check that when the comm file can't be read, the message simply ends after the pid.